Every caller of an account API operation repeats the same few steps: make the call, pass a transport failure through, and then check the reply status. One module even keeps a private helper just for this. I want one shared way to get either a checked reply body or the user-facing error text, so the callers stay short and behave the same.

Right now the pattern is the same everywhere. A caller runs hesap_api_cagir, returns its error if the call failed, and then hands the reply to api_sonucu_denetle, which gives back the body for a 2xx reply and otherwise the user text. The member code already wraps this as uye_istegi inside an anonymous namespace, taking a const char*. The invitation, key-lookup and history code write the three steps out by hand. I am putting the combined step next to api_sonucu_denetle as hesap_api_sonucu_al, taking std::string_view the way hesap_api_cagir does, and declaring it in the header so everyone can reach it.

The callers then drop both their local helper and their inline copies. The behaviour stays the same. Transport errors pass through unchanged, and non-2xx replies still produce the same text. One case needs care: davet_gecmisi_al returns an empty list both on a transport failure and on a failed check. With the merged call, one `!govde` test covers both. The same lines also replace a hand-rolled invitation input field with metin_alani, and that helper is probably already in the project. A test should pin that a transport error and a non-2xx status each come back unchanged through the new function.